Exporting a long transcript to PDF holds per-item data for the whole rendering, and it costs more memory than it should. Every item keeps a record of its facts, and every page plan also stores a separate top position for each item it holds. For very large transcripts this adds up. I want the retained per-item footprint reduced while the PDF output stays exactly the same: every item, bookmark and message-to-page link must land at the same position, bit for bit. If an item's data cannot be kept exactly in the smaller form, the export should fail loudly rather than shift anything.

Right now `planPages` walks the items in keep-together groups. For each group it places, it pushes each item's top into `PagePlan::ys` as it goes, adding `height + spaceAfter` each time. So a plan carries one double per item, on top of the `ItemFacts` record that is already kept for every item. `paginate`, the bookmark code and the exporter read `ys` by index, and the message-to-page map uses only its size. `ItemFacts` is held under a static_assert of at most 40 bytes. Its `spaceAfter` is a double and the kind enum has the default underlying type.

The per-item tops are redundant. They follow from the page's first top and the facts, so a plan needs only `first`, a `count` and the `top` of its first item. I'll add a helper that rebuilds the tops for one page by the same accumulation. The bit-for-bit claim depends on both loops doing identical arithmetic in the same order. The planning loop keeps advancing `y` with the same expression, and `top` is captured only when `count` is still zero, which happens after any "(continued)" offset is applied. The new-page test becomes `continued || count > 0`, the same as the old non-empty check. Callers rebuild tops one page at a time, so only one page's worth exists at once.

To shrink `ItemFacts`, I'll make `spaceAfter` a float and move it after the optional fields, and give `ItemKind::Case` a `std::uint8_t` base. That should let the assertion tighten to 32 bytes. A float is fine because the gaps are a few whole points. Rather than silently rounding, `factsOf` will check that the float round-trips and throw `std::logic_error` with the value if it doesn't. Both planning and rebuilding read the float, so they still agree with each other. I still need to confirm that the layout really reaches 32 bytes on our targets.

Callers to update: `paginate`, `addBookmarks`, and both loops in the exporter (placement and the message map). Tests should pin down three things. `itemTops` must return exactly what the old plan stored, compared with `==`, including on continued pages and after oversize groups. `factsOf` must throw on a gap such as 0.1. The size assertion must hold.